The main window's Settings, Folder registration, Filter editor and About menu entries do nothing when clicked, and Help and the home page entry are silent too. The dialogs behind them exist, but the program start never creates them or hands them to the main window. As a user, I want each entry to open its window, centred over the main window. The dialogs should stay closed while a job is running. Help and the home page should open even during a job. Until this works, users cannot change settings, register folders or edit filters from the program.

At start-up, main builds TForm1 and then only the name entry dialog (TForm5) and the folder selection dialog (TForm6). It hands over those two, sets the job runner, and that is all. TForm1 is getting pointers for the settings dialog (Form2), folder registration (Form3), the filter editor (Form4), the about box (VerInfoForm) and a Prompts object for message boxes and the desktop. Its menu handlers return early when a pointer is null. So unless the start-up creates and assigns these objects, the menus stay inert in the real program, even though a test can wire them up itself.

I create each window once, on the stack in main, and reuse it, as I already do with TForm5 and TForm6. Order matters because of how the dialogs depend on each other. The main window comes first, since its constructor does the start-up work and computes DataFolder, UserFolder, ProgramFolder and Settings. Next come the two shared dialogs. Then TFormPrompts, which is parameterised on those two plus BrowseFolder. Then TForm7, the filter selection, which has to exist before TForm3 because TForm3 takes it. Then TForm2, TForm3, TForm4 and TVerInfoForm, which all take the prompts object.

The settings dialog should not reach into TFileArchive directly. It gets small lambdas for SevenZipAvailable and LhaAvailable. Likewise TForm3 gets LoadRegisteredFolders and TForm4 gets LoadFilterNames as callbacks into form1, so the main window refreshes after edits. FolderOpener is routed through prompts.OpenTarget. Every lambda captures by reference, and that is fine because every object lives until main returns. I add includes for each new header, including archive/Archive.h for FileArchive.

The test should check several things. Each menu handler shows exactly its own dialog while idle. None of them shows a dialog while a job holds. Close is refused while the job runs. Help and the home page still call OpenTarget during a job, and the help target sits under the program folder.